A signature hit is worded in two places today: the live scan widget and the saved check report. Each builds the "process X (PID n) [rule]" text on its own, and the two could drift apart. I want one wording that both places use, so a hit reads the same on screen and in the report.

Right now SusProgrammsWidget::reportSignatures builds the target by hand. It uses the path for file hits, and tr("процесс %1 (PID %2)") for process hits where pid is not negative. Then it appends " [rule]", escaping each piece as it goes. findingHtml in the report code does the same thing from the JSON finding, with its own escaping, and it includes the PID whenever the finding has a "pid" key. I'll add one function beside the SignatureRules code, taking a SignatureMatch and returning plain text. It uses pid < 0 to mean "not a process". It is built with QObject::tr, so it needs the QObject include. Returning unescaped text keeps it usable outside HTML. Both callers can then escape the whole string once, instead of escaping pieces, which is what the current code does.

The report side has to fill in a SignatureMatch from the JSON and set pid only when the key exists. This relies on the default pid being negative, which I should confirm in the header. Tests should check both shapes: a file hit gives "path [rule]", and a process hit gives "процесс image (PID n) [rule]". A third test should show that markup in the target or rule is escaped in both the widget and the report.